The fake HID device used in tests always answers the "get all" command with its fixed record followed by two zero bytes. Tests cannot check how the client handles replies of other sizes or layouts, such as short, long or different firmware formats. They need a way to make the fake send an arbitrary reply.

Today the fake device's onOutput handler counts getAllRequests and replies to cmdGetAll by serializing `record` with sizeof and appending two zero bytes. Every other command gets a one-byte status from statusAnswer. So the client's parsing of the get-all answer is only ever exercised against one exact size and layout. Truncated replies, longer replies from newer firmware and different field layouts never reach it.

I'll add a public QByteArray override, getAllPayload, next to statusAnswer. When it is non-empty, the fake sends it verbatim. When it is empty, the existing record-plus-padding path runs unchanged, so current tests keep working. Empty is the "off" value, which means a test cannot ask for a truly empty get-all reply this way. That seems acceptable for now. New tests should set getAllPayload to payloads that are too short and too long, then check that the client either rejects them or decodes them correctly. They can confirm through getAllRequests that the request was still counted.